The console frame looks up its built-in texts by bare numbers. Examples are text(27) for a missing switch value, text(13) for the fatal-error header and text(21) for the pointer to -h. A reader cannot tell which message a call means without opening the catalog. Swapping 26 for 27 by mistake would compile and quietly print the wrong text. These lookups should name the message they fetch, so that the switch-query and fatal-exit paths read clearly and are easier to review. Output and exit codes must not change.

In this file the switch queries call text() with literal numbers. hasArgString uses 27 when a switch has no value, and hasArgNumval uses 28 when the number is missing and 29 when it isn't numeric. Each of these exits through privateFatal with 203 or 204. fatalMissingArg uses 26 for the missing switch, 13 for the fatal header and 21 for the help hint. The same kind of literal appears all over the console code: the quiet and copyright switches, the copyright and level block, the error, warning and exception headers, the error-detail labels and the prompt's default, minimum and maximum words. The catalog numbering is fixed, but nothing in the source says what each number means.

I want one header of named IDs under a qel::msg namespace. Names like kMissingValue, kMissingNumber, kNonNumericValue, kMissingSwitch, kFatalErrorHeader and kHelpHint would each equal the number it replaces, and every console source file would include it. One shared header is better than per-file local constants because the same IDs repeat across files: 13 shows up in several places and 14 twice. Local copies could drift apart. An enum class would force a cast at every text() call, so plain integral constants that convert to whatever text() takes are the simpler fit.

Each constant must match the old literal exactly, or a message silently changes. Ids that are computed, like qelErrorGetIdAsMessageId, stay as they are. The exit codes 201 through 204 remain literals. Naming them is a separate concern. All the console translation units need the same include, or they won't compile. A test should check that each named constant equals its catalog number. It should also check that a missing string value, a missing number and a non-numeric value still print the same messages and exit with 203 or 204. A missing required switch should still exit with 202 when there is no usage text, and show the usage and exit with 201 when there is one.